In dialogs built from templates, a screen reader announces edit fields, list boxes and combo boxes with no name. The user hears only "edit" and cannot tell which field is which. Each of these controls should be announced by the label text that comes just before it in the dialog, the same way a sighted user reads the dialog.

Right now build_control turns each template item into a widget, and dialog_create runs it over all the items. Nothing gives the input controls an accessible name. Native dialogs let a screen reader take the name from the static text that comes before the control in the template, so I want the same result. I'll do it in one pass after every control is built, not inside build_control, because there the label and the control it names are separate calls. The new pass walks DialogObject::controls in template order. It remembers the most recent Static text, with mnemonic marks removed by without_marks, whitespace trimmed and a trailing colon dropped.

Any non-static control clears that remembered label, so a button between a label and an edit stops the label reaching the edit. I only name Edit, ListBox and Combo controls. I skip a control when it has no widget, when the label is empty, or when it already has an accessibleName. The function also needs a declaration in the header, and dialog_create calls it once the item loop finishes. Tests should check three things: a label "Name:" gives the name "Name", an intervening button leaves the edit unnamed, and a control that already has a name keeps it.